The helper that turns a Windows error code into readable text exists three times: once under the Joystick DirectInput code as inputSystemErrorText, and as private systemErrorText copies in two other files. One shared, general helper should serve them all, so that fixing it once fixes every caller.

Right now RawInputHid::lastErrorText and DirectInput8::lastErrorText call inputSystemErrorText from Joystick/DirectInputSystemError_win.h. Two other files each keep their own anonymous-namespace systemErrorText. All of these call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 512-wchar buffer, trim trailing CR, LF and spaces, convert the result with toUtf8, and fall back to "System error %lu". The name and location suggest the helper is DirectInput-specific, and that is probably why the other files copied it instead of including it. I'm moving it to Utils/SystemErrorText_win.h as systemErrorText, so the name fits what it does.

In this file the only changes are the include and the call in lastErrorText. Behavior should stay the same, including the fallback for an empty message. I still need to check that any anonymous-namespace copy left in a file that includes the new header doesn't make the call ambiguous, and that the build lists the moved source file. A test should pin the trimmed text for a known code and the numeric fallback for an unknown one.